In network mode, the photos window does not refresh when another station saves or deletes a diary entry with a picture. Photos are diary entries, so those changes stamp the diary's modification field and not a photos field. The photos window should notice them and reload, and the diary window must still see the same change itself.

Right now Cambio_Red_Pendiente reads the stamp FechaModif<funcion> from TblRedConfig and compares it with cambiosVistos_[funcion]. For TFuncion::Fotos that means the photos-numbered field. Saves and deletes made through the photos window work on diary entries, and those stamp the diary field. So the photos field probably never changes on those saves, and the photos window never sees other stations' changes. The simplest fix is to pick which stamp field to read separately from which seen slot to compare against. Fotos reads the Diario field but keeps its own cambiosVistos_ entry. I don't want to make Fotos write to or share the diary's slot. If it did, whichever window checked first would mark the stamp as seen, and the other window would miss the change.

Every other function keeps reading its own field. The bounds check on funcion stays as it is. A test should change the diary stamp and then confirm that both the Fotos and the Diario calls report a pending change once, and then report false on the next call.